The map page is tied to the old QtWebKit API: the tools and tests reach into a web frame and evaluate JavaScript through it. We want the map page to be able to run on another browser engine. The figure-drawing tool should keep working against whichever engine is built, with no WebKit types in its code.

This tool, which draws figures with tile images from a folder that does not exist, includes QWebFrame. Its js helper runs scripts through widget.mapPage()->mainFrame()->evaluateJavaScript. That only compiles while the page is a QWebPage. The shared page code now leaves engine details to per-engine sources and hides the frame. So the helper should call an evaluate method on the page, and the header to include is the page's own header, not QWebFrame. The result of evaluate should probably be the value the script returns, with no callback, since the figure code reads each result at once.

Some engines have to be set up before the QApplication exists. So main calls GoogleMapPage::prepareApplication() as its first line, the same as the benchmark tool. Nothing else in the figure logic should change. Running the tool should still give the same figures on each engine, with the page connected.